Pairing two adapters reads both of them, then writes both, and each write re-probes and fully re-reads an adapter that was just read. The write step should use what the preceding read found instead, so pairing is quicker and asks each adapter less. Read-back verification must stay.

Right now runPairCommand runs the read jobs and then hands runJobs two write PortJobs, one for pair.master and one for pair.slave. Each write opens the port, probes, calls readAll, and only then compares against plan.master or plan.slave. That duplicates the probe and full read that reads.results[0] and reads.results[1] already did. The job layer is gaining an optional found field on PortJob. When a write carries it, runPortJob skips probe() and uses adoptRead instead of readAll. So here I only have to pass reads.results[0].settings into the master write and reads.results[1].settings into the slave write. The index order has to match the order of the read jobs, and I should check that before relying on it.

I am leaving the read-back verification alone, because it still verifies what the write sends. The step count comes out smaller, so the progress total has to be planned from found rather than from every key given. A test should check that a pair write sends no probe and no initial read, that it sends only the keys that differ, and that it still verifies what it wrote.